Three places read a file the user names (comm-set text files, scenario files, and data files a scenario refers to), and each repeats the same pre-open checks with different wording. A set says "path: not a regular file" where a scenario's data file says "'path' is not a regular file". The checks and the wording should be the same everywhere.

Today `loadTextSet`, `loadScenario` and the scenario parser's data-file reader each call `std::filesystem::status`, refuse a missing path or a non-regular one, compare `file_size` against their own bound (64, 4 and 16 MiB), and then call `platform::readWholeFile`. The loaders disagree in small ways. Two of them write "path: larger than …" and skip the size refusal when `file_size` reports an error, going on to read anyway. The data-file reader treats that error as too large and words its problems as a phrase after the quoted name. I will put the data-file reader's version beside `readWholeFile` as one function. It returns an empty string on success, or a phrase that follows the name, with the MiB figure taken from `maxSize >> 20`.

Each caller then joins the phrase to the path in its own way: a space after the bare path for the two loaders, and the quoted path for data files. `loadTextSet` still resets the set to defaults on failure. `loadScenario` still needs its own `std::error_code` for `absolute`. The text-set tests need the new wording, for example "path is not a regular file" and "path is larger than 64 MiB". Scenario tests probably need the same look.